The Dutch edition's main window is laid out by hand in code: every label, button, box and panel is placed one by one, and this file keeps its own font-fitting helper for line edits and for the heading label. The window should instead be built from its form design, as the other platforms' shell does, so layout lives in one place. The fitting of text into boxes must keep working the same way.

Right now fitted_fonts.cpp holds a private fittedFont that takes a font and steps its pixel size down with fittingPixelSize, using QFontMetrics::horizontalAdvance, until every sample text fits the width. fitBoxFont uses it for line edits. fitLabelFont uses it for the heading Label3 and then resizes the label to its sizeHint. MainWindow::createControls calls fitLabelFont, and the rest of createControls places each control by hand. Once the window is built with platform::buildForm from kMainFormDesign, the main window no longer fits Label3 itself. Heading fitting, if it still happens, probably belongs to the form builder. So fitLabelFont goes away, and with it the QLabel include and forward declaration.

The fitting itself is now wanted in the shared platform form-widgets code. I keep it in one place and call platform::fittedFont from there, not a local copy. I still need to check that platform::fittedFont has the same signature and the same lower bound as the old fittingPixelSize search. fitBoxFont keeps its job: take the narrowest text width across the boxes, fit the samples into it, and give every box the same font. A test should pin down that behaviour. The font must not grow past its own size, every sample must fit the narrowest box, and an empty box list must keep leaving fonts alone.